The mail merge works out the names of memo and image side files by itself, apart from the record editor that owns those files. Two copies of the naming rule can drift apart, and then a mail would attach the wrong file or none. Attachments should come from the same place the editor uses. There is a second gap: when one e-mail goes to several records at once (Bcc to the selected records) and the subject or body holds field codes, nobody is asked whose values should fill them. The run should detect that case so the user can choose.

Today SideFileAttachments is built from an AddressFile and a folder. It rebuilds the side-file path itself: file id and record id as hex, a two-digit suffix for field numbers 1 to 100 or the key plus 256 otherwise, and an extension from TFilePaden. The record editor has its own sideFileName for the same files. Having two copies of that rule is the problem. Any change on the editor side, such as to the folder, the state bits or the extension for type 10, leaves mail pointing at a different file.

I want SideFileAttachments to wrap a RecordEditor and pass sideFile(record, field) on to m_editor.sideFileName. That drops the local hex helper and the storage/filepaden include. The editor works with record indices, not TGegevens references, so sideFile, sideFileAttachment, replaceCodes and fillMail all change to take an int record. sideFileAttachment now checks file.records.isRecord(record) before it looks up RecordAt, so a bad index gives nullopt and does not crash. I could keep the TGegevens overloads and look up the index, but passing the index straight through is simpler and matches what the editor expects.

Every caller must build an editor: an UndoList, a RecordEditor over the file with no parent, and setFileFolder for the folder. The CLI mail command does this with the absolute path of the folder that holds the address file. The CLI test fixture and this test do the same. While I am in the CLI, --attach-field should refuse a field whose type is not 10 or 11, with "Geen memo- of afbeeldingsveld:", because attaching anything else makes no sense. The CLI tests also cover TLS not falling back to plain, the host name check, and a warning about logging in without encryption. Those belong in the other test file.

For the question about whose values fill the codes, I need a predicate on MailRequest. It is true only when one message covers many records: method Bcc, choice Selected, and codes in the draft. With no codes there is nothing to ask. With RecipientChoice::Current there is only one record, so there is no question either. Whether the body counts the same as the subject, and what other methods do, still needs a look where the predicate is written.

The test should pin both points. In the merge test, sideFile(1, 3) through the editor must still give a name that starts with "1234ABCD" plus the record id as eight upper-case hex digits. fillMail with indices 1 and 2 must keep the same results as before: the substituted subject and body, the single "Notitie_kort.txt" attachment for record 1, and no attachment for record 2. In the run checks, the question must appear only for Bcc, Selected and a coded subject, and go away when the choice is Current.